When a port is set to auto rate, the bench's wait for a box to appear or leave cannot be stopped promptly. The probe's rate search ignores a stop and runs through every setting it has left. A stop should end the search before its next try and count as no answer, so that shutdown or cancel is not held up by the search.

Bench::AwaitBox and Bench::AwaitLeaving poll BoxAnswers every kProbeEvery until Ending() is true. With port.autoRate, BoxAnswers runs FindBoxLine with an empty stop token. That search can try several rate and parity settings in turn, and nothing can cut it short. Ending() is only checked between probes, so a stop waits for the whole search to finish. I want BoxAnswers to take a std::stop_token and pass it to FindBoxLine. The bench then passes options_.stop. I prefer this over having the bench check Ending() more often, because the delay sits inside one probe. A stopped search does not return Found, so BoxAnswers reports no answer. AwaitBox then leaves the loop on Ending(), and AwaitLeaving does not restart its silence timer.

The header comment needs to say that a stop counts as no answer. Every caller needs updating, including the ConnectWorker BoxAnswers test, which can pass stop_.get_token(). The non-auto-rate path ignores the token because it makes only a single echo try. A test should pin down that a stop raised mid-search ends the auto-rate search before its next open.